Screen-reader descriptions of the five dice ("Shows N, held/free") only refresh when certain event handlers remember to request it, so any other path that changes a face or the hold state can leave a stale description. Each die's description should always match what it shows.

Right now UpdateAccessibleState rewrites all five descriptions. It is called at the end of cmdRoll_Click, Timer1_Timer, DicePic_Click, mnuNoPlayer_Click, TakeScore (including its early return) and CreateControls. Any new code path that changes a die and forgets that call leaves the description wrong. Keeping the handlers right depends on discipline. The two places that actually change what a die shows or whether it is held are ShowFace and SetDieHeld. So I will describe one die from inside each of those and drop every handler-level call. I prefer that to adding more sweeping calls.

The held test has to keep the PlayerCount > 0 guard. Before the first game RollDie is all false, yet no die is really held. I will put a comment there. I still need to check that the initial faces pass through ShowFace during setup, and what refreshes the dice once mnuNoPlayer_Click changes PlayerCount. FreeAllDice probably calls SetDieHeld, but I should confirm it. A test should pin down the description after a roll, after a hold toggle, and before any game starts.